Code across the project decides what a setting's size mode means by comparing the raw number in different ways. The markup-dialect check that reports features a dialect leaves out should read the size mode the same way as the main window and the settings editor.

Today `features_left_out` treats any `s.SizeMode > 0` as "a size is set". It uses that test twice: once to report `Feature::Size` for dialects without sizes, and once to gate `Feature::SeparateTags`. Elsewhere the meaning is written differently each time. The main window's summary checks `== 2` and `== 0`. The editor uses `> 0 && != 2` for absolute. The wave checks use `== 1`. The new core setting-meaning header puts that reading in one place as `size_mode(s)` returning a `SizeMode`, and the other files are moving to it, so this file should too. I include the header and compare against `SizeMode::None` in both places. I don't keep the raw comparison beside it.

One edge case needs a look. For negative values, `> 0` counts them as no size. I need to check what `size_mode` returns for those, because the reported features could change for such records. That is acceptable as long as every caller agrees. A test should cover a record for each mode value, including 3 and a negative, and pin the list per dialect. It should also check that `SeparateTags` appears only when a size is in effect and the dialect allows sizes.